The small-value clamp applied after each integrator step lives in the calcium species-name header, and velmo64v6 keeps its own copy of the same threshold and loop. The clamp should exist once, in its own place, so the species header only describes species and the threshold cannot drift.

Today the species header holds the species enum and labels, but also clamp_min (1.0e-10) and clamp_small_values. That clamp is the only reason the header includes <span>. Its test, clamp_min > Y[e], zeroes negatives and -0.0, leaves NaN alone, and keeps a value of exactly 1.0e-10. velmo64v6 does not use it. It has its own CLAMPMIN and CLAMPED list and runs s.Y[i] < CLAMPMIN, which behaves the same. The header comment admits the duplication. Any code that wants species names pulls in the clamp and <span> whether it needs them or not.

I will move the clamp into a dedicated calcium header. Then velmo64v6 can call calcium::clamp_small_values with its element list, and the other source that uses the clamp can include that header directly. I will take <span> out of the species header. Anything that relied on getting it through that header probably needs a look. Tests should pin down these cases:
- a listed value below 1.0e-10 becomes 0.0
- exactly 1.0e-10 is kept
- negatives and -0.0 become +0.0
- NaN survives
- unlisted elements such as SERCA and Ca_lum are untouched.